The console player always prints messages in English and numbers with a decimal point, whatever the user's language. Czech and Slovak users should be able to get messages in their language and numbers with a decimal comma, as the window already does with its settings. Without any choice, output should match the window: English messages and the locale's decimal separator.

Right now main hard-codes languagebase to kEnglish, so TavCommands gets English messages whatever the user wants, and nothing sets the decimal separator the interpreter prints with. Listing errors fall to the RuntimeError handlers, which report e.what(), so they come out untranslated. I want a --lang cs|en|sk option that becomes an optional language base (1000, 2000, 3000). An unknown code should be a usage error with status 2. I'll take the separator from the string table through a new DecimalSeparator row (",", ".", ","), so the language and its separator stay in one place and aren't spread over a switch. Without --lang I'll use QLocale::system().decimalPoint(), which matches what the window does. ListingError needs its own catch, both at load time and during the run, so it can be shown with localised().

The test writes a small program that prints 5 / 2 and STR$(-0.25), then does a RETURN without a GOSUB. It runs under LC_ALL=C. It should check that cs and sk give "2,5" and "-0,25" with their own "RETURN bez GOSUB" line, and that en and no option both give dots and the English message. The program's exit status should be 1 in every case. A last run with --lang de should exit with status 2.